The scripted screenshot walkthrough no longer confirms its yes/no prompts. The "yes" button of the confirmation dialog has moved, so taps meant for it land elsewhere. After attacking, entering battle and quitting, the script drifts and captures the wrong screens. It should confirm correctly again.

The script drives the game with fixed tap coordinates, frame waits and shot commands. Every confirmation ("yes" after an attack, "yes: the battle screen", and "yes" after Quit game) taps 115 161. The yes/no dialog now draws its "yes" button elsewhere, probably at around 62 118. So those taps miss, the dialog stays open or something else gets activated, and deploy.png and menu.png record the wrong state. Because all three prompts share one coordinate, I think they come from the same dialog, and the single new position should fit each of them.

I am only updating the three coordinates and leaving the frame counts and the other taps alone. The "Ok" and attack buttons use different positions that the dialog change should not affect. It is still worth checking that the dialog's actual layout puts the button at that point. I should also check whether other scripts or tests tap the old yes position. A run of the walkthrough should confirm that deploy.png shows the battle screen and menu.png shows the menu after quitting.